A splash script's fadeintime, showtime and fadeouttime are used exactly as written. A negative value, or a huge one, is accepted as is. With endbyclick=0 the player cannot skip, so a bad script can freeze the game on a picture for hours. Each phase should be held to a sane range, with a log line whenever a value is changed. Unreadable or unusable values in the script should also be logged.

Today LoadSplash reads FadeInTime, ShowTime and FadeOutTime straight from the [splash] section with ReadFloat and a default of 1.0f, and nothing checks them. A negative time makes no sense. A time of hours traps the player whenever EndByClick is off. I will add a private helper, PhaseSeconds, declared in the header next to SkipHeld, plus a limit constant of 60 seconds. The helper returns the value when it lies between 0 and the limit. Otherwise it returns 0 for negatives and the limit for anything larger, and logs the script path, the key, the original value and the value used. I considered refusing the whole splash instead, but clamping keeps the author's intent as close as possible. Because the helper takes a const IniFile&, the header only needs a forward declaration of IniFile.

The edge cases are the bounds themselves. Exactly 0 and exactly 60 must pass unchanged. A NaN fails both comparisons, and since it is not below 0 it probably ends up at the limit. That is worth checking. While I am in LoadSplash, I will also log the ini's Problem() when the file was not read, and each Rejected() value, in the same wording the level files already use. Tests should pin down the clamping for -1, 0, 60 and 1000, plus the exact log text.